The restore-size and duplicate-scan engine code is still tied to the old job-control header and its message-pumping calls. Some engine files also reach into UI labels and the main form directly. The long walks should run against the running-job facility, so that size and scan logic stays free of UI code while still keeping the window responsive and honouring cancel.

Today this file adds up restore sizes. AddTreeRestoreSize walks folder entries and AddReferenceSizes walks the repeat list. Every kPumpEvery items each one calls PumpPendingMessages from JobControl.h, and on every item it checks JobCancelRequested and stops if it is set. The sibling engine files are moving to RunningJob.h. That header provides PumpJobMessages and PumpJobMessagesAtIntervals, and a CurrentJob() that shows the path in place of a passed-in ui::TLabel. It looks like the point is for the engine to talk to whatever job is running instead of to widgets.

Here the change is small. I swap the include to RunningJob.h and replace both PumpPendingMessages calls with PumpJobMessages. The pump interval and the cancel checks stay exactly as they are. I still need to confirm that JobCancelRequested is declared through RunningJob.h, since the JobControl include goes away. I also need to check that no other call in this file depends on JobControl.h. A test should confirm that cancelling mid-walk still stops both loops early, and that the totals are unchanged when no cancel happens.